When someone types a forum name into the address bar (for example GroupName=中文 on the post list page), the browser sends it as UTF-8. The board decodes query values as GBK, so the name is misread and the page says the forum does not exist. The board's own links send GBK and must keep working. Typed names should find their forum.

Today list() reads GroupName from the query string, which is already decoded from GBK. It passes that string to CheckForum and refuses the page when admission.exists is false. A UTF-8 name decodes from GBK into mojibake, so the lookup fails. I can't switch the decoding to UTF-8 outright, because the board's own links send GBK. Some byte strings are valid under both encodings; %C2%A1 is one. So I keep the GBK reading as the first choice and fall back to the UTF-8 reading only when the GBK name is unknown and the UTF-8 name is known. That logic belongs in Request, and Request::TypedName is meant to do it.

The page supplies the lookup as a callback. Calling CheckForum inside that callback would run it once per candidate. I would rather keep the admission from the last call than query a second time. That works only if the last call belongs to the name returned. It does when the GBK name matches, and when the UTF-8 name matches. When neither matches, the last call is for the GBK reading or the UTF-8 reading, but admission.exists is false either way, so the page refuses as before. Only the first GroupName value in the query is tried.

Tests should pin down four cases: a GBK name still resolves, a UTF-8 name resolves, GBK wins when both readings name something, and the value as read comes back when neither does. ViewUser's userName probably needs the same treatment.